The replay loader and the command-line choose tool each keep their own private do-nothing copy of the settings view, and the two copies have already drifted apart. Both should share one silent view kept beside the settings view interface.

Right now each headless caller defines a local NoView inside an anonymous namespace. Each overrides the SettingsView methods with empty bodies and passes it to SettingsWindowLogic so Load and ReadWorldAirports can run without a window. The two copies differ. The tool's version overrides SetProgress(int32_t, int32_t), but the replay's does not. So the replay copy either relies on whatever SettingsView provides for that method or has simply fallen behind; I should check which. The root cause is duplication: whenever the interface grows, every private copy must be found and updated by hand.

I will add a single final SilentSettingsView next to SettingsView in its header, overriding every method with an empty body, and use it in both callers. Anywhere else that defines a similar stub probably deserves a search. Nothing about the logic changes, so the test is mainly that both callers still build and run. The replay load and the choose command should behave exactly as before, with the view producing no output.